The editor's undo tests are longer and heavier than what they check needs. The test file defines a private struct just to compare what the view shows. Every step carries a descriptive name, and the traces and if/else blocks make each loop hard to read. The aim is a compact file that still proves the same core behaviour: each undo, by menu or Ctrl+Z, gives back the picture from before its step, and each redo, by Ctrl+Y, Ctrl+Shift+Z or the menu, moves forward again. A new step must end the redo branch, and closing the editor must keep the history. Failures must still say which step broke.

Right now the fixture compares views through a local struct, TShown, which holds width, height and the pixel vector and has a defaulted operator==. The first test keeps its seven steps as name/lambda pairs. It pushes a snapshot before each step and asserts the step changed something, reporting the step's name. It then undoes backwards, alternating between Trigger "Undo1" and Ctrl+Z, under a SCOPED_TRACE. Next it triggers one more Undo1 with nothing left to undo. Finally it redoes forwards, alternating between Ctrl+Y and Ctrl+Shift+Z, before a last Redo1. A unused QLineEdit include also sits at the top.

I want to replace the struct with a std::pair of the width and the pixels. Height can go because the pixel vector from PixelsOf presumably holds width times height entries, so width plus the vector's length already fixes the height. Two pictures that differ only in height would still compare unequal. The "New of another size" step is the one that depends on this, and it should still register as a change. Pairs already have equality, so the struct, its operator== and the anonymous namespace can all go. Snapshot variables become auto.

For the steps I'll use a plain vector of std::function. The names only fed the failure message, and the step number does the same job more cheaply. The assertion after each step streams "step " plus before.size(), which at that point is the 1-based number of the step just run. The undo loop reports "undo of step k + 1". The redo loop reports "redo of step k": before[k] is the state after step k, reached by redoing step k. This keeps the numbering consistent across all three messages. I'll fold each if/else into a conditional expression. It keeps the same split: odd k uses Ctrl+Z in the undo loop and Ctrl+Shift+Z in the redo loop, and even k uses the menu Undo1 and Ctrl+Y. That works as long as Key and Trigger both return void, which I should confirm, because both arms of the conditional need compatible types. The per-expectation streamed messages replace SCOPED_TRACE.

I'll also drop the extra Undo1 once the history is empty, and in the second test the extra Redo1 after Ctrl+Y. ExpectItems(false, true) already pins that Undo1 is disabled once every step is undone. In the branching test, ExpectItems(true, false) pins that Redo1 is disabled after the new stroke. Those extra triggers only checked that a disabled action does nothing, which is a weaker and separate point. I should be honest that the file then no longer exercises firing a disabled action directly.

The edge cases stay covered. The starting picture counts as no step, and after all undos Undo1 is disabled and Redo1 enabled. After the final Redo1 the view equals last. In the second test, a stroke after an undo ends the redo branch, so Ctrl+Y leaves the view at branched. Closing with Button1 and reopening keeps the history, so Undo1 still works. Nothing outside this file needs to change. The same tidying is going on in the sibling grid and drop tests, so the style should match theirs: streamed messages instead of SCOPED_TRACE, and small helpers where they read better.

What the tests must pin down is unchanged. Each of the seven steps alters the view. Each undo restores exactly the pre-step snapshot, including size. Every redo route reaches the post-step snapshot. The enabled states of Undo1 and Redo1 are right at both ends. Branching drops the redo future. After the rewrite I'll run the suite to confirm both tests still pass and that a failure message names a sensible step number.